The release checker only takes a manifest URL, trusted authorities and a signing key, and it uses default values for everything else. It can pass a release that the real updater build would refuse. It should check against the build's full settings, and also catch archive entries that the updater would silently leave out.

Right now `checkRelease` takes a manifest URL, a list of `QSslCertificate` authorities and a base64 signing key. It builds a fresh `Settings` and fills in only those three fields. Every other value, such as the size limits, stays at its default, so the check can drift from what a given updater build actually does. The honest input is the same `Settings` the updater is built with. So the declaration should take `const Settings &` and forward-declare `struct Settings`. That also lets the header drop its Qt includes. Callers then have to build the `Settings` themselves, probably from the build's configuration, and that still needs a look.

The updater skips a damaged archive entry rather than failing. A release can therefore "install" while missing files, so the checker should inflate every entry and refuse if any is damaged. The archive check should report entry counts and skipped entries. A non-https manifest location should be refused up front. An unsigned build should print a neutral "--" signature line instead of failing. Tests should pin down three things: a corrupted entry makes the result non-zero, an http location is refused, and an empty key is reported as not checked.